The device-change benchmark reports a mean over 50 rounds, so any burst of other work on the machine drags the figure up and makes it noisy. The result then says little about whether we meet the goal of under 5 ms per change. The "listing only" figure is also taken from a separate second loop instead of from the same changes. I want steadier figures that resist a busy machine, with both the listing time and the full listing-and-measuring time taken from the same rounds, and the report should say how they were obtained.

Today the benchmark starts one QElapsedTimer before 50 rounds of DriveList::read, PlayerDiskFinder::removableRoots and per-drive volume and space queries, then divides the total by the round count. It restarts the clock and times a second loop that calls removableRoots() with no arguments, and reports that as the listing cost. A mean over one long span absorbs every scheduler hiccup or disk flush into the result. The second loop also times a different call path from the one the first loop uses, so the two numbers are not really comparable.

I am timing each round on its own and reporting the median. A timer made fresh inside the loop gives one sample for the listing step, taken right after removableRoots(drives) returns. It gives another for the whole round, taken after the per-drive checks. That removes the second loop. The listing figure then comes from the same reads of the mount table that feed the measurements. I use the median rather than the minimum: it stays stable under noise but does not pretend the best case is typical. I raise the rounds to 101, an odd count, so that taking element size/2 after std::sort picks a true middle sample. That needs `<algorithm>`. The median helper takes the list by value so sorting it does not matter to the caller. The printed header now says it is a median of that many changes.

The benchmark still exits with 1 if a drive's space fails to query or its volume is not FAT32, so a bad fake sysroot cannot produce a fast but meaningless figure. This goes with the work in the other code to cut sysfs and udev lookup costs: the caching of removable in BlockDevice and deviceNumberOf reusing the device. Those gains should show up clearly in a median.